A short form dialog that holds a wrapped text, such as a one-line description label, sometimes opens with a vertical scroll bar even on a roomy screen, and the bar then stays. The whole page should show with no scrolling whenever the screen has the room, whatever width the page passes through while the dialog opens.

Today FitInto grows the dialog by the most that any scroll area's page sizeHint exceeds the area's own sizeHint, plus the frame on both sides, and then bounds the result by the available size. A sizeHint height is measured at the hint width. When a scroll bar appears briefly during opening, the page gets narrower by the bar's width. Wrapped labels, and rows whose field drops under its label, then need more height than the hint gives. The area keeps that narrower layout, the extra height never fits, and the bar stays.

For a page with hasHeightForWidth, I will also ask for heightForWidth at the narrowest width it can get. That is the final dialog width (wanted bounded by available), less whatever the dialog adds around the area, less the frame, less the vertical scroll bar's sizeHint width. The needed height is the larger of that result and the hint. Pages without height-for-width keep the plain hint. Removing the transient bar would mean controlling layout timing, which is fragile. A test should show a short form with a wrapped label and check, after events are processed, that the page area's vertical scroll bar maximum is 0.